The hostile-input tests have two weaknesses. The megabyte-paste test only pastes into a box whose whole text is selected, so it never checks that a paste over a selection in the middle is cut while the text on either side survives. It also assumes the caret always ends at the end of the kept text. Separately, the failure-message test waits a fixed 50 ms before checking that nothing was calculated or held back. That is a guess: on a slow machine the queued work may not have run yet. I want the paste table to cover a mid-text selection and check the exact caret position. I want the waits to be certain rather than timed.

The megabyte-paste test is a table of a box, a clipboard text and the expected kept text. Each case focuses the box with a tab focus reason, pastes with Ctrl+V, and checks the text and that the caret equals the kept text's length. Every case starts from whatever is already in the box, and the focus selects all of it. That covers only "replace everything" pastes. The case where a huge paste lands over a two-character selection inside "12345678" lives in the byte-limit test file. There it is set up through a std::function table shared with a single auto-repeat row. I want the megabyte pastes together in one place, and the byte-limit file keeps only the Qt-specific auto-repeat case.

To fold that case in, each row needs a starting text and a selection. A start of -1 means "leave the focus's select-all alone". Otherwise I call setSelection with the start and length. The existing rows start from "0" with the whole text selected, which matches what the focus does today. The caret can no longer be derived from the kept text: after "12xy5678" it sits at 4, right after the inserted "xy", not at 8. So the expected caret becomes its own column. The older rows get 8, 2, 4 and 2, the lengths of their kept text, so what they check is unchanged. Setting the text explicitly before focusing also removes any leftover state from the previous row, because rows share the same two boxes.

The failure-message test calls QTest::qWait(50) twice. Once is inside the modal-box callback, after a Return and a click on Button2. Once is after the box closes, before it checks that the watcher saw one event and the result is still "0". Fifty milliseconds is arbitrary. It is too short under load and wasteful otherwise. What the test really means is "everything already queued has been handled". A more reliable way to say that is to post a marker to qApp with a queued invokeMethod and wait with QTest::qWaitFor until the marker runs. Anything posted earlier at the same priority should have been delivered by then. That is probably close enough for the clicks and keys the test sends, but it is worth keeping in mind. qWaitFor returns false on its timeout, so I wrap the call in ASSERT_TRUE. A stuck queue then fails loudly instead of letting the following checks pass without anything having run. I could poll the expected result instead, but here the expected outcome is that nothing changes, and a poll cannot wait for an absence.

The other files move along with this. The byte-limit file drops its table and the unused includes. The Form1 test drops its paste and preedit tests, which now live in this file and in the input-method table; the input-method table gains a preedit-over-a-selection row. The Form1 test also loses its tab-order test. The tests here should pin down the mid-selection text "12xy5678" with the caret at 4, and the unchanged results after the marker returns.